When emit_static_template_exchange gets a barrier address that cannot be encoded as a call target, the error it returns should always be the "call operand" error. Today a different failure can be reported first, which misleads anyone trying to work out what went wrong.

Right now emit_static_template_exchange calls generated_address twice, for t + 3 and t + 5 offset from code_base, and uses IPU_TRY on each. Only after both succeed does it check whether barrier_address is an encodable target. If code_base makes either generated_address call fail, that error returns early. The caller then never hears about the bad barrier address, even though it is an input that can be checked straight away. I want to move the barrier_address check to the top of the function, ahead of code.size() and the address calculations. It depends only on the argument, so doing it first costs nothing and makes the error order predictable. The later checks keep their current order: brz on after_barrier, then setzi on last compared with kImmediateLimit.

Nothing is pushed to code before these checks, so the buffer stays untouched on any of these errors. A test should call the function with an unencodable barrier address and a code_base that also makes generated_address fail, and assert that the "call operand" error comes back.